When an aging step fails partway through a run, the writes made between steps must still be committed with the run. Those writes come from the window system's turn on the same connection, such as a recall the timer saves. The error the caller gets should name the failing step as the run states it, with no savepoint text in it. A table drop that fails, for example because the name belongs to a view, should be passed over so the run still ends with the right buckets and marker. Each step should also cost no more round trips than it needs, since the run is timed against a target.

Today `AgingRun::execute` wraps every statement in a `Transaction` of its own. Inside the run's transaction that is a savepoint, which is taken, used for the statement and released, and then `turn()` hands control to the window system. This keeps the run's transaction usable after a failed statement, so the marker can still say the tables hold no account. The cost is extra statements around every step, and the run is measured against a direct engine run with a target ratio of at most 1.5.

The two engines need different things. SQLite undoes a failed statement by itself and keeps the transaction going, including whatever a recall wrote in the meantime, so there a step can simply run with no savepoint. PostgreSQL aborts the whole transaction on an error, so a savepoint is still needed. I mean to send it in the same round trip as the step. PostgreSQL runs several statements in one trip only without bound values, so each step's values have to be written into its text. The run's values are only whole numbers and a date, and the program makes them. I will write those in, skip any marks that sit inside quotes, and refuse any other type rather than try to quote it. A count mismatch between marks and values is also refused. A step run outside `run()` keeps a savepoint or transaction of its own, which is why the class needs to know whether a run is going on and whether its step savepoint is open. The header comment on `AgingRun` must say all this. If the savepoint text travels with the statement, a failure could carry the combined text. The reported description has to name the step and not mention SAVEPOINT.

The alternative the code itself suggests is to keep the per-step `Transaction`. It is correct, but it is the overhead I am trying to remove, and on SQLite it buys nothing.

For tests, the first one needs a bucket table that cannot be made. A view called DAYS60 takes its name. A recall timer inserts a Recall row inside its own `Transaction` at every turn, using the turn number as the account. After the failure I check several things: the description contains DAYS60 and not SAVEPOINT, the transaction depth is zero, and there were more than 20 turns. A second connection must then see exactly `turns` recall rows with the maximum account equal to `turns`, which shows the last write, made just before the failing step, survived. That connection must also see no account in the marker, and zero rows in DAYS30 and AgeInvoice.

The second test is data-driven over a view named AGED and one named AgeACMatched. The run drops these names but never makes them, so the drop fails. Aging account 10 must still give 18 + 15 turns, probably one per drop plus one per set statement. It must also leave depth zero, marker account 10 and the expected invoice and container bucket contents. The view must still return its two rows.